The simulator's fault settings cannot make the emulated bridge send a reply a second time after the host has already taken and checked it. That is the stray repeat which shifts every later chunk of an EDID read or write. Without it, the handling of such a repeat can only be tested from code, never from a simulated session. I want a fault switch, written as late-duplicate=N, that repeats the reply to the Nth frame. N counts frames from 1 and must be a whole number of at least 1.

The fault parser keeps a fixed array of switches, seven of them today. Each switch has a name, a flag that says whether it may repeat, a usage message and a parser. applySimulatedFaults then passes each parsed field to SimulatedVarnex. The bridge now offers repeatReplyLate(frame), and SimulatedFaults has a lateDuplicate field that defaults to -1. What remains is to wire the two together. I add an eighth switch, so the array size goes from 7 to 8 in both the return type and the static.

I can't reuse numberInto here. It would accept 0, but frame numbers count from 1, and a repeat of frame 0 would never fire. It would look like a valid setting and do nothing. So I write a small lambda that calls parseNumber and rejects anything missing or below 1. Like the other counted switches, this one is not repeatable. On the apply side I call repeatReplyLate only when lateDuplicate >= 1, which leaves the default -1 as "no repeat".

The tests should check two things. "late-duplicate=16" should parse into lateDuplicate 16. "late-duplicate=0" should be rejected, with the bad entry itself quoted in the error. The usage text also changes, and any listing of the switches probably needs a look too.